Preparing an SVG that names large pictures is slow and memory-hungry in the worker. Every picture's base64 data: address, which is megabytes for a photograph, is copied several times on its way into the text the renderer is given. Each copy is fresh memory the worker must touch. Reading only a document's size also pays for inlining every picture, even though the size never depends on them. I want each address written once, straight into the final text, with unchanged output. I also want a way to prepare the text for size reading without the pictures, refused exactly as the drawing would be.

Today SvgPrepare_Finish looks each distinct reference up once and turns its bytes into an address with AddressOf. Base64_Encode fills one buffer, and concatenating kDataPrefix copies it into a std::string held in a map. mxmlElementSetAttr then copies that string into the tree, and Xml_SaveString writes it into the saved text. The worker's Prepare then assigns the whole result into a std::string. So one large picture is materialised four or five times. The per-picture lookup and the kSvgMaxInlinedBytes bound are fine. The copies are the cost.

My plan is to keep the walk and the bound but have the tree carry only a placeholder. Each picture gets a Picture record holding the looked-up bytes, their length and an index. I keep a vector of the records by index. The changed attributes get a mark, "#svg-picture-<index>", padded with dashes and closed by "#". After saving, a splice pass finds the marks, sizes the output exactly, and base64-encodes each picture directly into the final Mem_Alloc block. To size it without encoding, the address length must be computable, so I write the encoder inline. It needs sizeof kDataPrefix - 1 plus (length + 2) / 3 * 4 bytes, and WriteAddress fills that in place. That drops the base64 include.

The mark's length matters because the writer breaks lines by the width already written on a line. If a mark were shorter or longer than its address, the text around it could be laid out differently from the text with addresses in the tree. For short addresses I make the mark exactly as long as the address. For anything past 128 bytes I cap it at 128. Both are far past the margin, so the break decisions match. Marks use only digits, letters, '-' and '#', and base64 adds only '+', '/' and '='. None of these should be escaped by the writer, so the saved mark text is exactly what I put in.

The main edge case is a document whose own text already contains the mark prefix. Splice is strict. Each hit needs at least one digit (at most nine), dashes, a closing '#', an index in range that names a real picture, and exactly the expected mark length. The number of hits must also equal the number of attributes I marked. Any mismatch, or a failed allocation, returns null. Finish then falls back to putting the full addresses into the tree and saving again. That is slower but always correct. A document with no pictures written returns the saved text as it is. Because the bytes are now read at splice time, not during lookup, the lookup contract must say they stay valid until the call returns. I note that in the header.

For size reading I factor the body into a Finish that takes a pictures flag. The walk and lookups still happen, and the bound still counts each address's length, so refusals match the drawing path. Without pictures, each change records the empty Picture, so every reference is deleted. SvgPrepare_FinishWithoutPictures exposes this. The worker document code then needs a use parameter to pick between the two. Its Prepare should hand back the Mem_Alloc block instead of copying into a string, with the old std::string entry point kept as a wrapper.

Tests should check several things. The spliced output must equal the in-tree fallback byte for byte, including marks near 128 bytes and one picture named twice. A document containing "#svg-picture-" literally must still produce correct addresses. The without-pictures variant must drop references yet refuse over the bound like the drawing path. Probably a worker test should also draw large noisy PNG icons and check the worker's CPU time stays reasonable.